Destroying a date field (TkxDatum) whose calendar popup exists can go wrong. The calendar keeps sending events while it is being torn down, and those events reach the field's event filter after the object is no longer a real calendar. Fields should be destroyable cleanly in every case, with the calendar still parented to the field or moved elsewhere.

Today the destructor of TkxDatum deletes calendar_ only when its parent is no longer the field. Otherwise it leaves the calendar to Qt's child cleanup. In both paths the field is still installed as an event filter on the calendar. During its destruction the calendar emits events, probably focus or hide events, and eventFilter receives them. Its condition first compares watched to calendar_ and then casts to QKeyEvent. The field itself is half-destroyed at that point, and the calendar is only a QObject shell. So the field has to stop watching the calendar before anything is torn down. I return early when there is no calendar, call removeEventFilter(this) on it, and then keep the existing ownership check.

Guarding inside eventFilter alone would not be enough, because the filter would still run on a dying object. I also reorder the check in eventFilter so the cheap event-type test comes before the pointer comparison. The sibling panel TkxBrow has the same problem and gets the same treatment for its grid and other parts. A test should destroy a field after the calendar has been shown, once with the calendar reparented and once without, and expect no crash and no filter callbacks.